When the collection database cannot be saved (full disk, missing or unwritable data folder), the session's ranks, topics and edits can be lost at exit. Before records are freed at shutdown, the program should retry any failed save. At start it should also clear leftover aside files that belong to it.

Today the app's shutdown path frees the rank badges and then deletes g_mainDB directly. If an earlier save in the run failed, the changes still held in memory are simply dropped. CMainAssetDB is gaining SaveUnsavedChanges, which returns early when nothing is unsaved and otherwise reruns PurgeAndSave. I will call it just before g_mainDB is deleted, so a problem the user fixed mid-run (freed space, put the folder back) still gets the data written. If the retry fails, PurgeAndSave tells the user, at most once per failure. I keep this to a single retry and do not loop, because a disk that stays full must not hang the exit.

assetdb::removeLeftovers now takes a platform::ProgramKind. Its aside-file list is split: every program clears leftovers for Unproc.txt, while only the main program also clears those for the collection files, HelpData.txt and the unfinished newicondb.kvi. PreInit must therefore pass ProgramKind::Main. Tests should pin down that with the data folder renamed away, replaced by a file, or on a full disk, the old file stays whole, the changes stay in memory, and a later save writes them.